The host test that walks the fixtures through our own archiver libraries can fail or crash once the fixture drops those libraries. The libraries keep a locale alive for the whole process, and the real program never unloads them. The test should keep them loaded in the same way.

In OurLibrariesWalkTheFixturesThroughTheHost, each library opens an archive and collects file names and OriginalSize values into files. Then CloseArchive is called and the map is compared with ManifestFiles(fixture). When the fixture later forgets the libraries, they can be unmapped. Our libraries hold a locale for the life of the process, so anything that touches it after the unmap runs against code or data that is gone. The real program never unloads a library, so the test unloads them when the program would not.

Changing how the fixture or ArchiverDLL releases libraries would touch every test. I'd rather take one extra reference with dlopen on lib.path() using RTLD_NOLOAD, which only bumps the count of a library that is already loaded and never loads anything new. This needs the dlfcn.h include. I leave the handle unclosed on purpose, since that extra reference is the point. The test should still pin down the file map against the manifest and the file count.